Lots on the editor page are grouped by a fixed count: every 50 lots, counted by rank in the quote, make one group. Moving, removing or adding a lot near the top of a large quote therefore shifts one lot from each later group into the next. The page then restyles every lot that lands in a different group, and that costs time growing with each lot's content. I want a group's boundaries to depend on the lots themselves, so that such an edit changes only the groups the lot leaves and joins. Groups must stay short enough that keystrokes remain cheap.

Today the header sets kLotsParGroupe to 50, and GroupesDeLots takes the rank of its first lot among the quote's lots. lotSuivant opens a new group whenever rang_ % kLotsParGroupe is zero. Group membership is therefore a pure function of a lot's rank. Insert one lot at the top and every later lot's rank moves by one. About one lot per group crosses a boundary, and the page restyles each of them. For a quote at the 2,000-lot bound that is some 40 lots on every move near the top. A keystroke still only relays out its own group's lots and the list of groups, but structural edits pay for the whole tail.

To fix it, the boundaries should be decided by content, not position. A group ends after a lot whose identifier hashes to zero modulo kLotsParGroupe. That is content-defined chunking, the same idea rsync-style tools use. An edit then perturbs only the groups touching the moved lot. I'll drop kLotsParGroupe to 32 so the expected group size stays small, which gives about 65 groups at the bound. A pure hash cut has no upper limit, so I'll also cap groups at kLotsParGroupeMax = 128. With a 1/32 chance per lot, a run of 128 lots without a cut happens about once in sixty groups, so the cap rarely applies. The hash must spread identifiers that differ in one digit. Plain FNV-1a on "id1001" and "id1012" is weak in the low bits, so I'll add a final mix step after it.

Rendering starts from arbitrary indices, both for pieces of the quote and for partial redraws. So the cutter needs to know how many lots are already open in the current group before index debut. lotsDuGroupeAvant walks back from that index to the last lot whose identifier ended a group, skipping entries that aren't objects. It counts the lots in between and takes that count modulo kLotsParGroupeMax, since the cap splits that stretch into full groups. I'll wrap the counting in a small CoupeGroupesLots, seeded with that count, whose lot(id) reports whether the lot closes its group. GroupesDeLots then takes the State and the start index instead of a rank. Its lotSuivant takes the lot itself so it can read the id. It opens a group when the counter sits at zero and feeds the id to the cutter afterwards. The cap edge needs care: the counter resets on the 128th lot, and the walk-back reconstruction must agree with that.

Callers must change too. sectionsHTML builds GroupesDeLots(s, debut) and passes each section. The JS-bound writer that fills all lots piece by piece can no longer recompute a rank per piece. It should keep one GroupesDeLots across pieces. I'll add prendre() to hand over the groups written so far, the last perhaps still open, so each piece can be flushed while the next continues the same group. lotsAvecCles then writes into a caller-owned GroupesDeLots instead of returning its own result. Its pieces still step by kLotsParGroupe lots, now 32.

Tests should build quotes from varied identifiers and read the groups back from the markup. They should check that every group ends at a lot the hash chooses, at the cap, or at the last lot. Building heads must stay in their lot's group, and non-lot entries must take no place. Pieces cut at any index must reproduce the same groups as the whole render. A test should also confirm that moving one lot changes only the groups it leaves and joins.